Scanning a DVD whose folder or device path has an awkward name can fail, because the name goes to mplayer as given, while single video files are already handled for such names. DVD locations should be identified just as reliably. Also, a file that no longer exists when its turn comes is still probed. A file whose text listing gets no answer within its time bound should not hold the scan up a second time. Both make scans slow on bad inputs.

IdentifyDvdCommand builds the mplayer -identify line from SafePathArg(Location) alone, so the DVD location reaches mplayer under its real name. I want it to go through PathWithPlainName with the session's work folder. That helper is probably what the file-refining command already uses to give the tool a name it can read. I add a WorkFolder parameter that defaults to an empty string in the declaration, so other callers keep compiling. I still need to check how PathWithPlainName treats an empty work folder, and that it works for a directory and not only a file. IdentifyDvd passes FSession.WorkFolder. Changing SafePathArg instead would affect every caller, so I keep the change to this one command.

In IdentifyVideoFile, ProbeSourceFacts runs whenever the pool had no facts ready, even if the path is gone. Probing only when FileExists(Path) lets a vanished file keep empty facts instead of running tools on nothing. In the probe's RunEnded, the packet walk after the text listing should follow only when the run ended Whole. A listing that hit its bound is not followed by a second wait. A listing that ended with an error is still walked. Tests should cover a DVD path with a non-plain name, a missing file getting no probe, and a timed-out text run getting no walk.